The first-launch defaults in prepareDefaults apply their own version check and hard-coded row, section and tab values. That logic is separate from the tuner screen's selection rules, so the two can disagree. The version stamp and the reset selection should follow one shared rule, so a new or upgraded install starts in a consistent state.

Today prepareDefaults compares the stored string under kVersionKey with kVersionText and returns false when they match. Otherwise it writes the new version, sets "row" and "section" to 0 and "tab" to 2, flushes, and returns true. Those keys and values belong to the tuner's selection preferences. The controller is being split so that selection and its preferences live in their own place, and the reset rule should live there too, not be duplicated here. I'll hand SelectionPreferences::applyVersionRule a reader and a writer that wrap defaults.value and defaults.setValue. That keeps the rule independent of DefaultsStore, so it can be tested with a plain map.

I'll flush only when the rule reports that it wrote, and return that same flag, so callers see the same true-or-false meaning as before. A test should pin several cases. With a matching version, nothing is written and the result is false. With a missing or old version, the version, row 0, section 0 and tab 2 are written, presumably still under the same keys, and the result is true. I also need to check how the rule compares a stored version that isn't a string, now that reads return QVariant.